When two different addresses get the same local file name only because some of their characters are written as "_", the copy keeps just one file for both, and one page silently overwrites or takes the place of the other. Each such address should get a file of its own, and it should get the same name on every run.

Right now the filter maps an address and its MIME type to a local name, and the spider treats a name that is already taken as the same file. That is correct when the names meet for real reasons. A folder and its "index.html" are one file, and so is a page and its name with the type's ending added. It is wrong when the names meet only because characters were replaced with "_" during sanitising. The header needs a way to tell these cases apart. I plan to compare the names each address would get with no character written as "_", using a private helper that expects its caller to hold the lock. ShareLocalFile exposes that comparison. I prefer this to tightening the sanitiser, since that would rename files that existing copies already hold.

The copy index can also hold a file under another address that does not share it with this one. LocalFileRecordedForOther answers that, so later runs keep names apart even when the other address comes first. The spider then builds a distinct name from the address key. It still needs care with case-folding destinations and with the local start page. Tests should pin down that "a?b" and "a_b" get separate files, that a folder and its index.html share one file, and that the names stay stable across runs.